The sequencer's morphed lanes reach each morph pole's captured steps, ties, step count, lane 1 target and free rate through a separate table of references that the engine has to wire to the live poles ahead of time. That is an extra copy of where the poles live, a missing entry quietly reads as an empty capture, and tests have to hand-build the wiring instead of setting up real captures. The morphed lanes should read what the live A and B poles actually hold, and should read an empty lane whenever a pole has no capture.

Today `SeqLanes` carries `poles`, a [pole][lane] table of `SeqPoleLaneRef`, five pointers per entry covering steps, ties, count, target and rate. `seqPoleLane` copies through that table, dereferencing only the pointers that are set. The comment on the struct says the engine points these at the poles once because the poles never move. So the correctness of every morphed read depends on that one-time setup matching where the morph stage keeps its live snapshots. The tests show how loose this is: they point the table at local arrays, leave some fields null, and never go through a real capture.

The engine already holds the morph poles as live snapshots, reachable as `morph.live[pole]`, each with a `valid` flag and per-lane arrays. I am making `seqPoleLane` read that snapshot directly. When the pole index is out of range, the lane is not a tied lane, or the snapshot is not valid, it returns an empty `SeqPoleLane`. Otherwise it returns the lane's steps and ties, its step count, `seq1Target` and its rate. With that, the reference table, its struct and its wiring have no purpose, so I am deleting them. I am also rewording the `SeqLanes` comment so it no longer says the engine points `poles` anywhere.

I prefer this to keeping the pointers and just making the setup more robust. The pointers add an indirection that can go stale. They also lack a validity notion: a null field meant "empty", which is not the same as "this pole holds no capture". The snapshot's own `valid` flag expresses that directly. A side effect worth checking: ties and rate are now always backed by the snapshot. A lane whose capture has no ties reads the snapshot's ties array, probably all zero, instead of a null pointer. The rate is whatever the snapshot stores in `seqRate`. I still need to confirm that an absent rate is still -1 there, since `updateSeqFreeRates` relies on that to fall back to the committed rate. The step count keeps passing through unclamped, so the existing cap of at most 8 steps read must still come from downstream.

The tests have to change with this. In the lane tests I mark `morph.live[0]` and `[1]` valid and fill `seqSteps`, `seqTies`, `seqStepCount`, `seqRate` and `seq1Target`. Mutating the far pole's rate to -1 now means writing `b.seqRate[0]`. The plugin publish test goes further and uses the public path. It builds two snapshots with `seqLaneCaptured[0]` set, installs them with `setSnapshot`, and moves the morph fader to 0.5, so that `laneMorph` and `polePosition` come from the morph stage and are not poked by hand.

The tests should pin down several things. The damaged count of 1000 still reads at most 8 steps. Wrapping and blending between the poles are unchanged. The free rate blends to 2.0 at the midpoint and falls back to the committed 3.0 when a pole's rate is -1. A morphed lane 1 reports the target captured by the pole in force. An invalid pole should also read as empty, which is worth a check of its own.